When a download is paused and resumed in the same program run, the part kept across runs only covers bytes the client proved from the first byte. If the file already held unchecked bytes before the job began, the resumed run loses track of them. It then cannot say which first bytes nobody checked. It should keep its own written part after those first bytes, so that an unproven resume still names only the bytes that predate the job.

Today KeepOwnPart keeps, with the file's state, the extent from the first byte that the client proved, and VouchForOwnPart hands that extent back to the next client as a plain number. The client interface takes and returns a bare uint64_t extent. So a download that continued after some pre-existing, unchecked first bytes has nothing it can keep. It either keeps nothing or would claim those bytes as proven. On resume, the second run then names its own earlier bytes as unchecked, not only those that were there before the job.

I'm changing the interface to carry an SDownloadedPart from copy_proof.h, holding both the extent and the unchecked count. GetDownloadedPart returns it and VouchForDownloadedPart takes it. I prefer that to storing a second number beside the extent in SOwnPart, because it keeps one notion of "part" shared by the client and the caller. SOwnPart, KeepOwnPart, VouchForOwnPart and the concrete client overrides probably all need updating, and the default still returns an empty part. A test should pause a download that began over unchecked existing bytes, resume it in the same run, and check two things. The result must name exactly those first bytes as unchecked. A pure own-part resume must still come out proven.